Several tests that run against the simulated line driver in-process each build the same fixture by hand. They create a SimBus, add the default devices, start a SimDriver listening on port 0, and fill in ConnectSettings with the DRIVER access point, the service port, a free self port and a driver port number. The copies drift and clutter the tests. Each test should get this fixture from one shared place, so it stays consistent and the tests read as what they check.

Today lateCallBackOverTheDriver in the search tests repeats the whole set-up before the part it tests: the bus, the default devices, the SimDriver with its listen check, and a ConnectSettings filled field by field. The driver tests do the same in timerDrivenCyclesOverSimulatedDriver and idleCallersDoNotLockTheDriverOut. The first of those also fishes the Zelvar out of the bus and builds the driver with a port number of 2. I am pulling this into a shared helper, test::DriverRig, in DriverRig.h, used by both test files.

The rig owns the service as a pointer, so this test can still set callBackDelayMs to 300 before it runs. Tests that need a port other than 1 can pass it in and set connect.driverPortNumber to match. I bind connect as a const reference to the rig's settings, so the Engine line stays as it is. The rig has to keep the listen check the tests used to make with QVERIFY, probably by asserting inside. It must also hand out the same DRIVER access point and a fresh free self port. The test itself should behave as before: the 300 ms call-back still lands after the fast attempt's 100 ms.